When the other player's computer dies or drops off the network without a clean disconnect, neither the host nor the guest notices in good time. The game keeps waiting on ENet's own timeouts, and on a jittery link those can stretch a long way. Both sides should end the game as lost after about ten seconds of hearing nothing, timed by the game's clock.

Today the guest's Poll handles Connected, Disconnected and Received events, but it only learns the host is gone when ENet reports a disconnect. ENet's resend timers double on a jittery link, so that report can arrive very late. The host has the same gap with its joined guest. I want the timeout measured against the nowMs passed to Poll, not ENet's internal timers, so tests can move the clock forward. I'll put the logic in a small shared watch, TSilenceWatch. It starts when the connection comes up (Connected on the guest, CheckHello on the host), is fed on every Received, and is asked after the event loop whether the peer has gone silent, using peer->lastReceiveTime too.

On the guest, the check runs only in Joining, Receiving or Playing, and only while peer_ is set. When it fires, I call enet_peer_reset rather than sending a disconnect, because nothing would arrive at the other end. Then I clear peer_ and grid_, set the phase to Ended with the reason Lost, and return. Unreachable must stay false, since that flag means the initial reach timeout. Tests should cover two things. First, after Settle, polling at +9000 keeps both sides alive and polling at +10001 ends both with Lost. Second, sides that keep exchanging traffic every 8 s play on past ten seconds.